The advanced grid's test support defines its own Coord, ScreenPixel and RgbOf helpers. These duplicate the helpers the framework grid tests already have. The advanced grid's tests should use the framework grid tests' helpers instead, so that cell naming and pixel reading are defined in one place and cannot drift apart.

The advanced grid's test support header has three inline helpers. Coord formats a cell as "(c,r)". ScreenPixel masks the composed screen's pixel to 0x00RRGGBB. RgbOf converts a TColor into that same layout. The framework grid tests probably carry equivalent versions in grid_test, reached through the grids harness, which I expect pulls in the controls UiHarness as well, since the fixture still derives from UiTest. Keeping two copies means that a fix to one, for example in how colours are packed, silently misses the other.

So I'll include the grids harness in place of the controls one and bring the three names in with using-declarations. The existing tests then compile unchanged, and I don't have to requalify every call site. I still need to confirm that grid_test's signatures and masking match: TPoint in, 0xFFFFFF mask, and the same RGB order. Otherwise pixel assertions would shift. The header comment should then say that the helpers are shared. Rebuilding and running the existing advanced grid tests is the check that nothing changed.